When a template field such as ~TV is worked out for the transaction on show, rather than a stored record, and the sum fails, the error message should name that transaction's own ID. The field should come back empty. This needs pinning down so the report stays traceable.

GetTemplateFieldValue has two forms: one takes a record number from the book, the other the transaction on show. The record-number form already has tests for its failure paths, such as a number outside the table. The shown-transaction form has no test for a failed calculation. A VAT code at -100 % makes the VAT working divide by zero, because no net is left to take the VAT out of. That is an easy way to force the failure. I need to check that the message carries the shown transaction's ID (onShow seems to be set up as -99 in this fixture) and not a stale or record-based one, and that the text quoted is ~TV.

The test adds the "N" code with addVatCode, points onShow.VAT at "N   Negative", answers the message box with OK, and expects an empty string. It then checks the whole message text: "Error extracting invoice details for ID = -99, text = ~TV : Division by zero". Checking the exact text catches a wrong ID, a wrong field or a lost cause.